The edge-curve reversal test checks turns just above and just below the reversal limit, but not a turn exactly at it. It should be settled and pinned that a turn whose computed direction dot product is exactly -0.95 does not yet count as a reversal.

The table in ReversalIsATurnOfMoreThanAboutOneHundredSixtyTwoDegrees covers 180°, limit ± 0.01, 90°, 0°, very short legs (2e-5 counts, 5e-6 does not), limit + 1 with leg 3, and 170° with a long leg. Nothing sits exactly on the limit, so a strict or an inclusive comparison against -0.95 would both pass. The test name says "more than", so the boundary itself should count as no reversal. That has to hold for the dot value as the code actually computes it, not for an ideal value.

I will add a row with turn exactly `limit` and leg 2, expecting 0, plus a comment that the dot here comes out at exactly -0.95. Leg 2 keeps it away from the short-leg cutoff. I still need to check that the reversal check compares strictly, dot below -0.95, and that the plist built from `limit` really reproduces -0.95 bit for bit. If it does not, the row proves nothing. I will also reflow the table so the ten rows stay readable.